The sample game data now includes a demonstration screen for the game's own controls (check lists, spin arrows, random pictures), with picture resources in QM3Data/CBM. Nothing checks that those CBM files can be rebuilt from the PNG art under data/game-art/controls. Without that check, art and data can drift apart unnoticed. The test suite should confirm that each control picture is reproduced byte for byte from its source art.

An existing test in this file, PicturesAreMadeFromTheArt, already runs the qmimg "cbm" command on PNG art and compares the result with the shipped CBM resource. The new control pictures need the same guarantee. There are two multi-frame sets, the check marks going to 003400.CBM and the spin arrows to 003401.CBM, each built from six PNGs named check-0 … check-5 and arrow-0 … arrow-5. There are also twelve single-image random pictures, ids 4230 through 4340 in steps of 10, each stored as "00" plus the id plus ".CBM". I want one data-driven loop over all of these, not fourteen copies of the same code.

Each case pairs a list of PNG paths with a resource name. The loop passes the PNGs in order, then the output path, to RunQmImg. Order matters for the six-frame sets, because frame order is part of the file. Every case reuses the same temp output path "made", so each run must overwrite it completely. Otherwise a stale longer file could leave trailing bytes; the byte compare would probably catch that, but only as a confusing mismatch. The test asserts a zero exit code and shows stderr when it fails, and it tags any byte mismatch with the resource name so a failure points to the exact picture.